Several device modules each declare their own near-identical command-table entry struct: a key, a command word or id, a reply kind, and sometimes a bytes flag. The powerprobe detector is one of them, and its tests read fields off that private struct. The entry shape should be shared across devices, so tables are written and read the same way everywhere and don't drift apart.

Right now the powerprobe wire header defines its own TableEntry with key, id and kind, and kCommandTable is an array of four of them. PowerDetector::initDevCmd loops over the table and calls cmdList().set with the key, genCmd(idValue(e.id)) and the kind. The surfacectl, freqshift and arraybase modules each have their own CommandEntry with a text field. I'm moving all of these onto a shared qrndev::EntrySpec, templated on the command type. Powerprobe uses EntrySpec<CommandId>, and the text-based tables use EntrySpec<>. Making it a template, rather than a powerprobe-only struct or a single text-typed one, lets the enum-keyed detector keep its typed ids.

The shared entry names its second field command, not id. So every reader of e.id has to change: initDevCmd, and this test, which now loops over EntrySpec<CommandId> and checks kCommandTable[i].command. Because the table is aggregate-initialized, the entry literals can stay as they are, as long as the field order stays key, command, kind. The test should still pin the four keys in order ("initPdDev", "_querySN", "_qHWVer", "_qFWVer"), RSP_INT for the first entry and RSP_STRING for the rest, and the three CommandId values.